The array-element scanner now takes a wider path, 32 bytes at a time, on processors that allow it, and keeps a 16-byte path for the others. The fuzz target checks the element reading only against the whole-document reading. It never checks that the two scan widths agree, so a difference that shows up on only one kind of machine would go unnoticed. The fuzzer should fail whenever the two widths find different spans or disagree on whether the array is whole.

The fuzz target builds an unparsed document from the input text. It checks that the element reading and the whole-document reading give the same records. It also checks that the elements handed out match those of the whole document, and that unparsed and parsed documents agree on JSON or not. What it never exercises directly is findArrayElements at its two widths. Its header now says the bytes go 32 at a time where the processor allows it, and that `narrow` forces 16 at a time. Block boundaries differ between the widths, so string and escape state carried across a block end is where the two can split. The unit test covers that with escaped quotes and backslashes placed at bytes 62 to 65. The fuzzer should hunt the same class of bug on arbitrary input.

I collect every (begin, end) span and the overall boolean for both settings and compare the pairs, calling differ("the spans of the two scans") when they differ. The callback always returns true, so neither scan stops early and the full lists get compared. The comparison has to include the return value as well as the spans, because a refusal at one width and acceptance at the other is exactly the finding I want. On a processor without the wide path, both calls probably run the same code, so the check only adds value where the wide path exists.